Several volume-log test files each define their own local `Record` helper for building a `CConnectionInfo`. The copies drift: one takes duration before the name, others put the name second with default traffic, and the small-disk test pins the duration to 60 seconds. Readers have to check which variant a file uses, and a change to the record type means editing every copy. I want all these tests to build records through one shared test helper with a single argument order and the same defaults. The tests should keep checking exactly what they check today.

In this small-disk test file, `Record(start, name)` builds a record with a fixed duration of 60, 1572864 received bytes and 1024 sent bytes. `OldRecords`, `NewRecords` and both full-disk and read-only tests build their records with it. The record-file tests and the volume-log tests have near-identical copies with defaults for the traffic and duration. The page tests use a five-argument version with duration second. So there are four helpers for one job, and they disagree on order and defaults.

I'll put one `MakeRecord` in the shared test-records header under `testing`. It takes start first, then name, received bytes, sent bytes and duration, so most callers pass just a start and a name. Each test file then includes that header, pulls the helper in with a using-declaration and drops its local copy. I choose that order over the page tests' order because most callers already use it. Only the page tests need their arguments reordered, and their last sample, which spelled out 3600, 1572864, 1024 and "RAS", can drop to a bare start. That is presumably what the shared defaults will be.

The one behavioural point in this file is the duration. The local helper used 60, and the shared default is probably 3600. I think that is harmless here. The assertions compare the data file against `EncodeRecords(OldRecords())`, which is built through the same helper, and the error-text checks don't depend on the record. The full-disk test fills the disk before adding, and a duration field is a fixed 64-bit value, so the encoded size shouldn't change. The page goldens are the part to watch. The record-file byte expectations like `kOneRecord` and the fixed bytes in the volume-log append test also need care, because they spell out the default duration and traffic. Those existing tests passing unchanged is the check that the shared defaults match.